The command line has no way to export the generated dungeon as JSON. Users want an `--export-json` option that takes a file, or `-` for standard output. It should behave like the other output files. With `--count` above one, the name must contain `{seed}`, except for `-`, and each seed gets its own file.

The SVG export still defaults to the classic colours while the battle map defaults to ink, so one command gives two different looks. Both vector outputs should be ink by default.

The map size should be a named size, not a bare number.

Right now the parser knows `-o`, `--dump`, `--report`, `--export-svg`, `--print-battlemap` and a few more output files, but nothing for JSON. `optionsForSeed` expands `{seed}` in the output names. The `--count` check rejects an output name with no `{seed}` when more than one map is made, and `-` is exempt. The new JSON path has to join both of these. Otherwise a batch would write every dungeon to one file, or a single name would quietly be overwritten. I'll store it as `jsonPath` next to `dumpPath`. It accepts both `--export-json d.json` and `--export-json=-`. As with the other options, a repeated flag keeps the last value.

The defaults don't match. The SVG look falls back to `MapStyle::Classic` with no hatching. `BattleMapOptions{}` uses ink. A user who asks for both and gives no `--style` gets two differently coloured drawings of the same map. Instead of a separate SVG default, I'll have one look for every vector output. That's why the accessor becomes `vectorLook`, and it defaults to Ink without hatching. `MapStyle` and `MapLook` also move out of the style-sheet header into a vector-options header. The command line and the battle map can then share them without pulling in the drawing code. Explicit `--style ink --hatching` still has to reach both outputs unchanged.

`Settings::mapSizeIndex` is an `int` whose comment lists 0..3, plus 4 as capacity. Tests compare it with 0 and 3, which says little. I'll change it to a `MapSizeIndex` enum. Its four offered sizes are followed by `Capacity`, which no option offers. Callers that really hold a list position, such as the window test looping over sizes, go through `offeredMapSize`. That returns nothing for any number outside 0..3, so a bad position can't turn into the capacity size by accident. `mapSizeFor` and `mapSizeText` then take the enum. Every test and helper that sets a size numerically needs updating: the largest-settings helper, the options round trip, the print, palette, UVTT, dungeon and window tests. The `--map-size` cases here should compare against `Size640x480` and `Size1280x1024`.

While I'm in `optionsForSeed`, I want to be sure it rewrites every file option, not just the ones the existing test happens to list. The print-map PDF, the UVTT file, the Foundry JSON and the Foundry image source are all file names a user would template. I'll check that each is expanded, and use a large seed so a short number can't hide a truncation. `dressingDir` is an input directory, not an output, so it must keep its literal `{seed}`. The existing assertion on that stays.

Edge cases for the count check:
- `--count 3 --export-json dungeon.json` fails, and the error names `--export-json`.
- `--count 3 --export-json -` is accepted, because standard output is a stream, not a file that gets overwritten.
- The existing bounds on `--count` (0 and 1000001 rejected) and the seed-overflow case stay as they are.

The tests should cover:
- Both spellings of the new flag.
- The unsuffixed SVG and battle-map combination now giving the Ink look and default battle-map options.
- The JSON path becoming `41.json` for seed 41.
- The full table of seeded file options.

Elsewhere the dungeon tests also gain checks on `riverCourse` and `chasmCourse` surviving a clean-up. That belongs to the engine rather than the command line.